After the first drag shows the zone overlay, each display's overlay window keeps a full window-sized pixel buffer for as long as the program runs, even while it is hidden. That is about 8 MB for a 1920x1080 display, held in shared memory with the X server, which also keeps a pixmap of the same size. A hidden overlay should not hold these pixels. It should still keep its window and widgets. When it is shown again it should draw into a fresh buffer of the right size, repaint completely, and then go back to repainting only the regions a highlight touches.

Today a ZoneOverlayPanel is created once per display and then shown and hidden again and again. It is a frameless, alpha-channel window that covers the whole frame and hosts a ZoneOverlayView. Hiding it leaves Qt's backing store alone, so after the first drag or flash the window-sized image stays allocated. On xcb that means a shared-memory segment plus a server-side pixmap for every display, held for the rest of the session. The widgets and the native window are cheap to keep and useful to reuse. The buffer is the part that costs.

One option is to destroy the native window on hide, or recreate the panel for each drag. That throws away the reuse the class is built around and means a new X window per drag. Instead I hook hideEvent and, once the panel is no longer visible, shrink its backingStore() to QSize(0, 0). Shrinking the store to nothing frees its image. My understanding is that the widget repaint machinery resizes a store whose size differs from the window's before it paints, and then repaints all of it. If that holds, the next show allocates a buffer of the right size and draws it whole. The cost is a few milliseconds per display on show, which is fine for an overlay that appears on a drag. I keep the work in a small private releaseBuffers() that returns early if the panel is visible. That guards against a hide event arriving while the widget is still visible, and it skips the resize when the store is already empty. I will also update the class comment so the trade-off is written down.

There are edge cases. A flash shows the panel and then hides it on a timer, so it must end with an empty store just like a plain hide. backingStore() can be null before the window exists, so I check for that. After a show I need to be sure the repaint manager really paints the whole rect and does not trust stale partial-update bookkeeping. A buffer that was never fully painted would show garbage. Once that full paint is done, the partial-repaint optimisation from the existing highlight test should still hold.

The existing test, AHighlightChangeRepaintsOnlyItsTilesAndTheHint, only checks what the view asks for through takeRequestedRepaint. It says nothing about what Qt actually paints. The new test needs the real paint regions, so I install an event filter on the view that collects QPaintEvent regions. I also add a settle() helper that runs processEvents a few times so queued expose and update events get delivered. The six-zone grid is lifted into a shared sixZones constant so both tests use it.

The new test should pin down several things. After the first show and settle, the store exists and matches the panel's size. After hide, and again after a flash runs out via scheduler.advance, the store size is empty. On the next show, overlay.panel(1) is the same panel and winId() is unchanged, which proves the window was kept. The store matches the panel size again, and the painted region contains the whole view rect.

Finally, setHighlighted({0}) must paint something, and nothing outside zone 0's tile grown by its reach margin, plus the hint rect with a small pad. That last check guards against the release silently forcing full repaints forever.